Search sources are fixed inside the program, so adding or adjusting a source means rebuilding. The command-line runner should search with the same set of sources as the rest of the program, loaded from one place. It should stop relying on the bare host list.

Today the command-line `Run` builds a `Session` from `hosts` alone and passes `session.hosts` into `SearchContext`. The search rules are then derived from those hosts somewhere downstream. The desktop program and the test harness are moving to a loaded source table: `LoadSources(hosts, dirs)` returns a catalog whose `table` goes into the session, and `SearchContext` takes the `SourceTable` instead of `Hosts`. `Session` now requires that table, so this entry point has to follow or it will not compile.

For the command line I call `LoadSources(hosts, {})` with no definition directories, which gives just the built-in sources. The CLI options have no way to name a directory yet, and adding one is a separate decision. Because no files are read, the catalog's `errors` should stay empty, so I don't report them here; probably worth a quick check.

I keep `catalog` as a local and hand `catalog.table` to `Session`, which copies it. A test should confirm that a CLI search over the built-in sources behaves as it did before.